When the panel's API answers a wrong method with 405 "POST only", the response has no Allow header, so clients are not told which method the endpoint takes. The same reply is also written out separately in more than one API. There is also no way to tell how many times a request repeats a given header; the code only ever reads the first one. A request that repeats a header should be detectable by the request reading. Wanted: every 405 names POST in an Allow header, and repeated headers can be counted with the same matching rules used to read values.

Today `headerValue` walks the request one line feed at a time, starting after the first one, so the request line is never taken for a header. A line matches when it starts with the name, compared without regard to case, and has a colon right after it. The value is the text after any spaces or tabs, up to a NUL, CR or LF, cut to `capacity - 1`. The first match wins and the function returns. `sendResponse` prints a fixed head: status, Content-Type, Content-Length, Cache-Control, nosniff and `Connection: close`. No caller can add a line to that head, which is why a 405 cannot carry `Allow`.

For the count, I could call `headerValue` in a loop, but it has no way to resume after a match. Copying the scan would give two matching rules that could drift apart. So I pull the line walk into a small template in the anonymous namespace. It calls a callback with the rest of the request from each matching line and stops when the callback returns false. `headerValue` becomes a callback that reads the value, sets a flag and returns false, so it still takes the first match and behaves as before. The counter's callback just increments and returns true. The callback gets the rest of the request, not a single cut-out line, so the value reader still has to stop at CR or LF on its own, as it does now.

Some edge cases carry over from the current rules. "Content-Lengthx:" is not counted because the colon check is exact. A name that ends the buffer with no colon fails the size check. Mixed-case names count the same. The walk runs over whatever text it is given, so lines in a body that look like headers would match too. The server now splits the request into head and body, and it probably should pass only the head to the counter; that call site still needs a look.

For the head, I add an `extraHeaders` string_view to `sendResponse` and `sendJsonError` and print it with `%.*s` just before `Connection: close`. The caller supplies whole lines, each ending in CRLF. Other callers, such as the server's refusal path, pass only three arguments, so the declarations in the header need an empty default. The head is printed into a `kHeadCapacity` buffer, and an overlong head is dropped by the existing length check, so nothing is sent at all. I should check that the longest status and content type plus an `Allow: POST` line still fit within it.

Rather than have each API spell out the status, message and header, I add one helper that sends 405 "POST only" with `Allow: POST\r\n`. The device output endpoint and the firmware action endpoint both switch to it. That keeps the two 405 replies identical, and any later endpoint can use the same helper. The event-stream head, which both APIs defined separately, is moving to a shared constant elsewhere. That change is separate from this file, but I need to make sure both stream handlers use it.

Tests should pin down several things. A non-POST request to either endpoint gets 405 with an `Allow: POST` line placed before `Connection: close`, and the JSON body is unchanged. The counter returns zero, one and two for absent, single and repeated headers, including mixed case. It ignores the request line and names that only start like the header. `headerValue` still returns the first of two repeated headers, trimmed and capped as before.